LIKE over text that is not pure ASCII is slow: each row's value is turned into UTF-16 and then into a fresh list of code points. It should be matched without per-row allocation. Results must not change, including for malformed UTF-8, which must still match the way SQLite's own conversion reads it.

Today `MatchValue` has a fast path only for text made entirely of ASCII bytes. Any other text falls through to `CodePoints(Text16(v))`, which makes SQLite convert the value to UTF-16 and then builds a new `std::vector` for every row. The collation code already reads UTF-8 directly in `JetCompareTextUtf8`, copying how SQLite converts bytes to UTF-16, malformed sequences included. So I want the collation header to offer that same decoding as a function that writes code points into a buffer the caller provides. LIKE then reads text exactly as comparisons do. A second, separate decoder could drift from SQLite's handling of stray continuation bytes, overlong forms, surrogates and values above U+10FFFF.

No byte produces more than one code point, so a buffer of `len` entries is always enough. `CompiledLike` keeps that buffer from row to row and only grows it. Because of this, `MatchValue` takes the compiled pattern as non-const. Numbers still go through SQLite's text. The test should bind malformed byte strings and check that LIKE agrees with `JetLike` on SQLite's UTF-16 form of the same value.